After the video edit window's "确定" carries a brightness, contrast or saturation adjustment into every later conversion, the main window gives no sign that it is active. There is also no way to drop it except reopening the editor. Users can end up converting files with a colour change they forgot about. The main window should say which adjustment is active and offer a way to clear it.

Today TFrm_Main keeps FBrightness, FContrast and FSaturation. VideoEditExecute sets them when the editor is confirmed, and CurrentOutputSettings passes them into the option text of each later conversion. Nothing on screen reflects them. I'll add a small row under the output folder switches. It holds a label with the adjustment text and a button that zeroes all three values. The row is hidden whenever the adjustment is neutral. It needs a QLabel forward declaration and members for the row and the label. One ShowColourAdjustment helper builds a TColourAdjustment from the fields, sets the text and toggles visibility. Both the confirm path and the clear slot call it, so they cannot drift apart. I'd rather not use a status-bar message, because it can be overwritten and has no natural place for a clear button.

The label text uses the editor's ColourAdjustmentText, so negatives show a real minus sign. The test should check several things. Confirming {10, 0, -20} shows the row with "色彩调整：亮度 10，对比度 0，饱和度 −20". Cancel leaves the row and text unchanged. Confirming zeros hides it. Clicking btnClearColour after a non-neutral confirm hides the row and leaves no colour filters in the options.